The benchmark tools each carry their own copy of the steady-clock millisecond arithmetic, their own usage-check-and-print code, and a formatting helper that accepts only a single number. Every bench ends up repeating the same small plumbing slightly differently. The shared bench report header should provide these common pieces, so each tool stays short and the tools behave alike.

Right now the shared report header provides Summary, summarize, and the option parsers. Its format helper takes only one double and writes into a 64-byte buffer. Elsewhere the timing helpers are scattered. The device harness header defines SteadyTime and msBetween. The sound latency bench has its own msBetween over Clock::time_point. The window-shown bench has its own msSince, a SteadyMark alias and a since lambda. I am moving SteadyTime and msBetween into this header and adding the chrono include, so the other tools can rely on a single definition. The harness header then has to drop its copy and include this header instead, or msBetween would be defined twice.

I am also adding a small argumentsGiven check. It returns true when argc is greater than needed; otherwise it prints "usage: " followed by the given text to stderr. This replaces hand-written argc checks like the one in the window bench's main. I am turning format into a variadic template so one pattern can take several values. The buffer grows to 160 bytes so longer lines still fit, although snprintf still truncates past that. Callers must keep argument types matching their format specifiers, because the template does not check them. Each bench should still build and print the same figures it did before.